The 405 replies from the download and upload routes don't tell the client which methods the endpoint accepts. HTTP expects a 405 to carry an Allow header, and clients and tools depend on it to correct their request. Download should advertise GET and HEAD, and upload should advertise POST.

Right now Routes::download returns text(405, "Use GET.\n") when the method isn't GET, and Routes::upload does the same for POST. Both give only a plain-text body. HttpReply is getting an `allow` field, and the session already fills it for the server-wide 405 on methods it serves none of. So the routes only need to set it too. I'll add a small helper next to kept200 and refusal, notAllowed(body, allow). It builds the text reply and then sets `allow`, so both call sites stay one line and keep their current bodies.

Download gets "GET, HEAD" even though it only checks for GET. That's probably right because HEAD is handled elsewhere, but I should confirm that HEAD really reaches this route as GET. Otherwise the header advertises a method the route would refuse. Upload gets "POST". The rest still needs a check: the reply writer has to emit Allow only when it is non-empty. A test should request each route with the wrong method and expect a 405 with the exact Allow value.